When an entry is written from the new-entry buffer, the writer takes whatever lines the buffer holds at that moment. If the buffer changed after the user last looked at it, for example through another session or a stale view, the entry can be registered with lines the user never saw, or without lines they did see. The caller should be able to state which lines it showed the user, and the write should then register exactly those lines or refuse. Callers that don't pass this information should behave as they do today.

Today `write` calls `attempt` with a null `given`, so `attempt` uses the buffer's lines. It uses `m_known` if it already has them and reads the buffer otherwise. If the lines it knew turn out to be stale, `attempt` returns `Outcome::StaleLines`, and `once` runs a second attempt straight from the buffer. Nothing compares those lines with what the user was shown, so a buffer that changed underneath the user is written as it stands.

I'll let `write` take an optional list of shown line numbers and pass it through to `attempt`. The comparison itself belongs to `EntryRegistration::checkShown`, which takes the serials of the lines and the shown list and throws `InputError` on a mismatch. I'll reuse it rather than write a second rule in the writer. The check applies only when the lines come from the buffer. `writeLines` passes its own lines and `std::nullopt`, because it registers what the caller hands over.

The subtle part is where the lines came from. If the mismatch is found against `m_known`, which may be out of date, it isn't yet a real refusal. I reset `m_known` and return `StaleLines`, so the existing retry in `once` rereads the buffer and checks again. If the lines were freshly read from the buffer, the mismatch is real, so I still reset `m_known` and rethrow the `InputError`. The check runs before any rows are built, so a refusal at that point happens before anything is sent. I expect that means nothing is written, but that still needs a look along with the surrounding transaction handling.

The parameter defaults to `std::nullopt` in the header, so existing callers keep compiling and behave as before. The header comments should say that, when `shown` is given, exactly those lines are written. Tests should cover four cases:
- A matching shown list writes normally.
- A buffer changed behind a cached `m_known` still writes when the fresh read matches.
- A genuine mismatch refuses with the `InputError`.
- Omitting `shown` keeps the old behaviour.